The "Look in" drop-down on the search panel misbehaves. Its list opens with no room for entries, because the box is only as tall as its field. Moving through the entries with the arrow keys also never acts on the new choice, so reaching "Browse..." by keyboard does not open the folder picker. Keyboard users should get the same result as mouse users.

The panel creates pathlist with Place<TComboBoxEx> at a height of 22. For a drop-down combo the control's height includes its open list, so 22 leaves only the field and no space for entries. I am giving it a named height: the 22-pixel field, plus eight 16-pixel rows, plus 2. I prefer that over a bare number so the reason stays readable. The layout below probably does not move, because the Search button is placed at a fixed y. Even so, I should check that nothing else reads pathlist's height.

The second problem sits in TComboBoxEx. Under Wine the box moves its selection on the arrow keys without sending CBN_SELCHANGE, so Click never fires. I will record ItemIndex on KeyDown. On KeyUp I will call Click if the index changed to a valid entry and nothing has clicked since. A real CBN_SELCHANGE sets the same flag, so the event never fires twice on hosts that do notify. The test should set the index just above Browse, press Down, and check that the picker appears and the index ends on BrowseIndex.